When the process exits while a secret lookup is still running on a worker thread, the lookup can touch the shared Secret Service connection state after it has been torn down. That can crash the process, or leave it misbehaving, during shutdown. The cached service connection, its owner name and the lock that guards them should stay usable for the whole life of the process, including while exit is in progress.

Today openService guards a process-wide cache with three namespace-scope globals: serviceMutex, cachedService and cachedOwner. On each call it takes the mutex. If a service is cached, it asks ownerOf for the current name owner and compares it with cachedOwner. A match returns a new reference to the cached service. Otherwise it drops the cached service, opens a fresh one and records its owner. The raw pointer is trivial to destroy, but the std::mutex and the std::string are not. Their destructors run during static destruction at exit, and a lookup still running on a worker thread can then lock a destroyed mutex or assign to a destroyed string. That is undefined behaviour.

I will put the three values into one struct and create it with new, reaching it through a reference that is never deleted. The storage then outlives static destruction, and the deliberate leak has no cost because the process is ending anyway. A function-local static would not help, since its destructor also runs at exit. Another option is to join or cancel the workers before exit. That depends on callers I would still need to audit, and a shutdown ordering rule is easy to break later. I will add a comment saying the object is never destroyed and why.

The caching logic itself does not change: same owner comparison, same reopen path, same reference handling. Only the names change, to cache.mutex, cache.service and cache.owner. I should search the rest of the file for any other uses of the old globals. A test could start a lookup that blocks, for example on a prompt, then let main return, and check that the process exits cleanly under a sanitizer.